Setting a facet the way an assignment would, so that the face's change handler fires, is currently only possible through a private helper local to this file. Other parts of the terminal backend, such as the Draw dialect and event handling, need the same behaviour. It should be available to them without each one copying the logic.

Today the local `set_facet` in this file copies the widget's face and looks up the facet slot with `face_facet`. It returns early if there is no such slot. Otherwise it stores the new value, fetches the word for that index from the face's context, and calls `object::fire_on_set` with the old and new values. That is the one correct way to change a facet so that on-change handlers run. Other files probably need it too, so keeping it private invites copies that could drift apart.

The backend now has a public `tui::set_facet` that takes a face cell, an index and a value and does exactly those steps. I'll keep the local wrapper's signature so that call sites here stay as they are. The wrapper copies `w->face` and forwards it. The nullptr-slot early return moves with the body, and the doc comment moves to the header. A test should check that setting a facet through the widget still updates the slot and fires the change handler with the right old and new values. It should also check that an index with no slot is a no-op.